The C++ sources are formatted in more than one style. Constructor initializer lists, lambdas passed as arguments, brace initializers and long calls are laid out differently from file to file. The code should follow one consistent layout so that diffs and reviews show only real changes, with no behaviour change.

In EmailsController, the constructor aligns the lambda for emails_ under the opening parenthesis and uses a trailing comma before model_. The braced role list is written without inner spaces. bind() packs the whole emailsStream lambda onto one long line. The phishing type and reason controllers and the database and variant-conversion code use the same older style. That style differs from the layout now wanted: leading commas in initializer lists, four-space continuation indents, spaces inside braces, and long calls wrapped.

This is purely a layout change, so I reformat the whole set of affected files together rather than only this one. Otherwise the codebase stays split between styles. I leave every token, role name, message string and initialization order alone. The model_ role list keeps its order, and the language capture in bind() is unchanged. The main check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.